A text field's horizontal scrolling at its exact-fit edge is not pinned down. When text ending at the caret fits with one pixel to spare, it should show from its first character. When the field is exactly as wide as the text, it should scroll by one character. This keeps the caret visible without scrolling too early.

The caret sits after the last character and needs room of its own. So when the text exactly fills the space between left_gap and right_gap, the field has to scroll. With one spare pixel it should not scroll at all. I still need to look at how the scroll offset is worked out, to be sure the comparison there is strict where it should be and the boundary is not off by one either way. The existing caret, selection and stars test never touches this boundary, so a regression here would go unnoticed.

I'll add a case to that test. The gaps come from a throwaway WM_TEXT_EDIT built with the same plain style, rather than from hard-coded numbers, so the check follows any style change. The field width is the two gaps, plus the measured width of "WWWW" from get_screen_image()->get_text_width, plus a spare of 1 or 0. I use W because it is wide and gives a clear step. Asking char_at for the point x + left_gap gives the first visible index. It should be 0 with a spare pixel and 1 without, and each failure message reports the spare value.